When a keyboard layout file is opened from Finder with "Open With", or dropped on the app's Dock icon, nothing gets installed. Only dropping the file onto the window works. Files opened these ways should be handled exactly like a drop on the window: they install in the chosen scope, and unsupported files get the same alert. This must also work when the file arrives before the window is built, which is the usual case when opening a file launches the app. That file should install once the window is up.

Right now AppDelegate installs an event filter only on groupView_, and only to react to palette changes. macOS delivers "Open With" and Dock-icon opens as a QEvent::FileOpen to the application object, and nothing listens for it, so those files are dropped silently. The drop view already knows how to install a URL in the current scope and how to warn about unsupported files. The right fix is to route these opens into that same path instead of building a second install route.

I'll install the delegate as an event filter on QCoreApplication::instance() in the constructor, guarded in case no application exists. eventFilter will catch FileOpen on the application object, take the event's url(), and consume the event. Subclassing the application class just to override event() would be heavier, and the delegate already filters events. Opens can arrive before applicationDidFinishLaunching creates the DropView. So I keep a QPointer to the view and a list of pending URLs. If the view exists I install right away; otherwise I queue the URL. Once the window is shown, I drain the queue with std::exchange, which leaves the list empty. The header needs the QPointer member, the QList<QUrl> member and a forward declaration of intake::DropView.

A test should send QFileOpenEvents to the application before launch and confirm nothing is installed yet. After launching, the queued file should be installed. A later open should install immediately. A non-layout file should produce the "Unsupported File" alert, just as a drop would.